The filter copies input to output itself. Between structural bytes it copies runs of plain bytes, and it writes each double quote it adds as its own small write. Most of the input passes through unchanged, yet every run and every quote costs a separate trip into the output buffer. I want the output built a whole input buffer at a time: blocks with no added quotes copied in bulk, blocks with quotes handled in one step each. The output bytes must stay exactly the same, including at the end of the input and at buffer and block boundaries.

Right now a refill only reads the next bytes and classifies them into per-block open, close and space masks. It takes the output stream as const, just to check `err`. The scanners (proc_files, proc_eq, proc_xhs) then walk from one structural byte to the next and push everything out through put_bytes, including the opening parenthesis before proc_eq or proc_xhs is entered. The classification lets the filter skip over plain bytes while reading, but the writing side still happens in many small pieces interleaved with scanning.

My plan is to split deciding from writing. block_bits gets a fourth mask, `quote`, where bit i means "put a double quote before byte i". The scanners only set those bits. When the filter has consumed the whole buffer, refill writes it out before reading more. Runs of blocks whose quote mask is zero go out in one memcpy through put_bytes. Each other block goes through insert_quotes straight into the output buffer. The stream_slack comment already allows for a block that has a quote before every byte being written past `cap`, so I flush only when `len >= cap` before each such block. I prefer this to having the scanners call insert_quotes themselves: the scanners stay simple, and the copy happens once per buffer rather than once per stretch between structural bytes. put_bytes then has no outside callers and becomes private to the stream code. refill must take the output non-const.

There are three edge cases. The last block of a buffer is usually partial, so insert_quotes gets `min(stream_block, len - run)`, and the bytes past the end are zeroed so its whole-block reads are defined. refill is also what reports the end of input, so it must write the buffer before returning false. That way the final bytes land in the output buffer, and the caller still flushes. Both classifiers must start every block with all masks zero, including `quote`, so they should value-initialise block_bits. The header comments on refill, classify and the scanners need rewording too.

Tests should check byte-for-byte equal output against the current behaviour. They need quotes in the first and last byte of a block and in the final partial block. They also need a block quoted before every byte that lands near `cap`, inputs that end exactly on a block or buffer boundary, and an output that fails partway.